When saving a large picture runs out of memory at any point in the background work, the user should get a plain warning that says there was not enough memory. Whatever file already has that name must stay exactly as it was, and no temporary or partial file may be left in the folder. Today encoding goes into memory first, and a failure partway can leave things unclear. A test should hold this behaviour in place.

The picture writer now encodes straight into a pending file that replaces the target only once the picture is complete. It reports "not enough memory" when the converted image comes out null. The large-picture job still has to turn a std::bad_alloc thrown anywhere in its worker into that same message instead of letting the exception escape. I probably need to check how the job catches exceptions on its thread and reports them through the warning dialog. I also need to check that the pending file is discarded on that path, so its temporary file goes away.

The test for the large-picture dialog should pin this down without really exhausting memory. I use the job's column hook to throw std::bad_alloc, and I aim the save at an existing file written beforehand. Then I check four things: exactly one warning appears, its text contains "not enough memory", the old file's bytes are unchanged, and the folder lists only that file. The listing has to include hidden files, because a temporary name may start with a dot. It sits beside the existing cancel test, which already checks that no file is left, and it uses the same dialog answers and wait helper. The test needs QFile, QFileInfo and <new> for std::bad_alloc.